The tooltips on the expression builder's operator buttons contain typos. For example, the ">=" button's hint reads "greate than or equal to". Users read these hints to learn what each button does. Every operator hint should be spelled correctly, and a test should keep the spelling from regressing.

Today the test for OperatorButtons checks that there are 17 buttons and that button 16's caption is "' '". For hints it checks only index 12, and it asserts the misspelled "greate than or equal to". That means the test locks the typo in. The hint table in the core is probably misspelled in other places as well. I'll fix the spellings there and make the test cover every operator whose wording matters: parentheses, greater than, greater than or equal to, not equal to, less than or equal to.

Looking buttons up by position is fragile. A std::map keyed by caption is sturdier, so I'll add the <map> include. The test walks every button, skips any caption not in the map, and compares hints exactly. A failure message carries the caption, so it is clear which button went wrong. The existing count check and the check on button 16 stay as they are.